The widget sources don't follow one consistent layout. Function bodies open their brace on the signature line, wrapped conditions end lines with "||", and some short functions and constructor initializer lists are split in ways that differ from file to file. The code should be brought into one uniform formatting style so that future diffs only contain real changes and reviews stay readable. No behaviour should change.

In KColumnScroll, the constructor and the fitWidth and eventFilter definitions all open their body brace at the end of the signature. The two-part condition in eventFilter breaks its line after "||". Other sources in the project do the same, so what I am fixing is layout drift. Nothing here is a logic fault. The condition keeps its meaning: fitWidth still runs on Show or Hide of the scroll bar's parent, or on LayoutRequest from the column widget. I want the style settled in the formatter configuration rather than edited by hand, so that the project has one rule set, probably a clang-format file. That file still needs a look.

Under this style, function definitions put the brace on its own line and wrapped boolean expressions lead with the operator. The column limit is wide enough to join short bodies and initializer lists onto one line, and trailing comments realign. Running the formatter over every source at once avoids files that are only half converted. Because the change is formatting only, no new test is needed. The existing tests, including the reformatted spin-edit cases, should build and pass unchanged.